The resource-script token reader recurses once per unary operator or parenthesis, so a script with thousands of nested minus signs or parentheses can exhaust the stack. Also, '+', '-' and negation on long can overflow. Hostile or fuzzed scripts should be refused cleanly with an error, or wrap predictably, never crash.

Today TokenReader::Unary handles a leading '-' or '~' by calling itself, and parentheses probably recurse through Expression back into Unary. Nothing bounds that depth, so input like a long run of "-" or "(" grows the call stack without limit. Separately, Expression does value += right and value -= right, and Unary negates with -value, all plain signed long arithmetic that is undefined on overflow. I'll keep the recursive grammar rather than rewrite it iteratively. Unary becomes a thin wrapper that counts depth in an expressionNesting_ member and refuses with "expression nested too deeply" once the count exceeds kMaxExpressionNesting (256), then delegates to a new Operand holding the old body. Since every nesting path goes through Unary, one counter covers both unary operators and parentheses. The counter is decremented whenever Operand returns, and the refusal returns before incrementing it, so a failure leaves it balanced.

For arithmetic I'll use wrapping add, subtract and negate helpers from a shared arithmetic header. Negating LONG_MIN is the edge case. Tests should pin deep-parentheses and deep-unary seeds failing with that exact message at the right line.